The search panel can be dragged as wide as 560 points even in a narrow window. That squeezes the page column until a card cannot lay out whole: capability title words break and the compute row crowds. The page should always keep a minimum usable width. Separately, a blank question currently shows a bare "Your question:" line, and it should show nothing.

Today the search panel's width is whatever it was last dragged to, 330 at first. It is kept between 250 and 560 points and never wider than the window, with no regard for the central panel next to it. I want a fixed least page column of 400 points. That is enough for the longest title word at 24 points bold, the Compute and Reset buttons with the spinner, and one input with its unit field. From that I derive the least central width: the column, COLUMN_SIDE_ROOM, twice the central padding, and the scroll bar. The padding becomes a named constant so the two places cannot drift apart. The panel's upper bound becomes the smaller of 560 and the window minus that least width. The lower bound stays the smaller of 250 and the window, and it wins when the window is too narrow for both.

I split the pure width calculation out of the ImGui lookup so it can be tested. The tests should cover the clamps, a narrow window, and a window narrower than 250. A further test should check that every title word plus the card margins fits in 400 points. For the question line, I return an optional that is empty when the trimmed text is blank, including Unicode spaces. Both the reading view and the failure view then skip the label.